Toolbar icons are chosen by matching raw widget-name strings such as "SpeedButton8", "OdtwarzajPlik" and "DeletePlik". These names are opaque, some are in Polish, and a typo fails silently by falling through to a generic file icon. The rest of the code base is moving away from these strings for enabling and disabling commands. The icon lookup should identify each button by a named, compile-checked identity. Every button must keep exactly the icon it has today, and anything unrecognised still gets the generic file icon.

Right now forCommand takes a QString and compares it against literal names. "RecordISD" gets the custom record icon and "SpeedButton8" gets the chip-play icon. For the rest it starts from SP_FileIcon and overrides it through an if/else chain: media play, media stop for two names, trash, open for two names, save for two names. "SpeedButton2" is matched explicitly but only restates the default. Nothing checks these names, and the enable/disable code in the availability and chip command-set logic is switching to Control enum values. So the icon lookup is the odd one out and needs to take a Control too.

I'll change the signature to take a Control and rewrite the body as a switch. The mapping carries over one to one. RecordFileButton and PlayFromChipButton keep the custom icons. PlayFileButton gets play. StopPlaybackButton and StopChipButton get stop. RemoveFileButton gets trash. LoadFileListButton and LoadMemoryMapButton get open. SaveFileListButton and SaveMemoryMapButton get save. Instead of a case for the old "SpeedButton2" (the add-file button), I'll use a default branch returning SP_FileIcon, with a comment noting it covers Add File. That keeps the old fall-through behaviour for any other control. The cost is that the compiler won't warn about unhandled enumerators, which I accept here.

Every caller that passes a name string has to pass the Control value instead, and the header declaration must change to match. I still need to check which callers those are. A test should call forCommand for each button and confirm the standard-pixmap choice. It should also check that an unlisted control returns the file icon.